Trigger source numbering for register 24 is written down more than once. The register header has its own set of TriggerSource constants, the trigger geometry header repeats the combo box indices, and the meter page has its own first-bit and EXT values for the frequency counter. All of them describe the same register. The meter page also rebuilds register 8 from its radio buttons by hand, not from the shared spectrum encoding. I want one definition of the source values and one meter-mode spectrum encoding that both pages use, so the copies cannot drift apart.

Right now the register header defines TriggerSourceMax and TriggerSourceCh1 through TriggerSourceExt, and decodeTriggerSource uses them to fall back to CH1 for any value above 10. A second header has its own trigger namespace with SourceCh1, SourceCh2, FirstLogicSource, LastLogicSource and SourceExt as loose ints, plus the isChannelSource and isLogicSource helpers. The meter page uses meter::FirstBitSource and meter::ExtSource for the counter radios. All three describe the same register 24 values, and nothing ties them together.

I'll move the trigger namespace into the register header. It sits above namespace reg, with a TriggerSource enum and constexpr versions of the two predicates. The old header will include the register header and drop its copy. I'm not keeping the reg::TriggerSource* constants or turning them into aliases. The register header is the lowest layer, so everything that needs the values can reach it, and keeping aliases would just leave two names for one thing. decodeTriggerSource will compare against trigger::SourceExt, which gives the same bound of 10 as TriggerSourceMax. The meter page will use trigger::FirstLogicSource and trigger::SourceExt. Any other users of the removed reg constants or the meter ones still need a look.

For register 8, I'll add encodeMeterSpectrum. It masks encodeSpectrum's result to bits 0 to 4, keeping the window, log Y and IQ bits and dropping display bits 5 to 7, so isMeterMode holds on the result. This replaces meter::spectrumOptionsForMeter. I should check that the window bit values that function built match encodeSpectrum's. A test should check that isMeterMode(encodeMeterSpectrum(s)) holds for every window, log Y and IQ combination, including settings with display bits set. It should also check that decodeTriggerSource maps 11 and above to SourceCh1 and passes 0 through 10 unchanged.